The command-line converter has no way to check the formats file before a run, to look at what one format describes, or to pick the language of its messages. The language always comes from the saved parameters, and when it does not load the French texts stay without a word. Scripts and users on machines without a display need those three options. The help text also has to tell them that when the program's folder cannot be written, the files are kept under ~/.config/Lumivex.

Today the option parser knows only --list for looking inside Lumivex.fmt, and there is no option for the language at all. Run loads the language named by parameter LNG and keeps quiet when that fails. I am adding three options. --check only sets a flag. --show takes a format name, and --lang takes a section name of Lumivex.lng. Each goes into CliOptions, and Run acts on it right after the parameters are read. Both --check and --show print their result and exit. For --check the usage line says the exit code is 3 when a format fails. I am writing that number into the help text, and it has to match what exNothing really is, so that still needs a look.

For --show an empty name makes no sense, so I reject it in ParseCli with "--show needs a format name". The shared value() helper only fails when the argument is missing. For --lang I keep a separate langGiven flag next to the string, and for --show a showGiven flag. That way "given" does not depend on the text being non-empty, the same way stopOnError uses an optional. A --lang that does not load then gets its own error instead of the silent fallback.

The usage text for --dir also has to follow the new rule for choosing the files folder. When --dir is not given, the folder may be the user's configuration folder. Tests should pin down that --show with no value or with an empty value fails and sets the error text. They should also check that --check and --lang set their fields, and that --lang with an empty value still counts as given.